When Fferry is ended by the system rather than by the user, through a logout or a shut-down (SIGTERM, or SIGHUP once its session is gone), the session's work is lost. The address history of the pages shown in that session and the window's bound settings are never written. Choosing File > Exit does save them. Fferry should treat an end from the system as an orderly exit: save the same things File > Exit saves, and end with a normal exit and code 0. This must also hold while the appraisal program's launch question is still waiting for an answer.

The existing process tests run pagelift and Fferry as two real processes over a temporary drive root. They cover the two hand-over paths: a running Fferry that is woken and takes the page on its timer, and pagelift starting Fferry itself. Nothing yet checks what happens when Fferry is ended from outside. Fferry probably keeps the default handling for SIGTERM and SIGHUP, so the process dies at once. The code that File > Exit runs, which writes the address history and the bound settings, never gets a turn. From a QProcess this would show as a crash exit with nothing saved.

The fix I have in mind is to catch both signals and pass them into the event loop. From there Fferry runs the same shut-down that File > Exit triggers. I would not save from inside the signal handler, because the INI writing and Qt calls cannot safely run there. I also would not keep a second save routine just for signals, because it would drift from what File > Exit writes. The test's message "ended by its own shut-down, not by the signal" states this goal: the exit status has to be normal and the code 0.

The hard case is the appraisal program's launch question. Without an appraisal peer, that question sits in its own nested loop waiting for an answer. A shut-down that only asks the main loop to quit might not end the process until someone answers. The signal therefore has to close or get past that question and still save. I still need to check how the question is opened, so I can be sure the wake from the signal reaches it.

In this file I'll add one test with three cases: SIGTERM with an appraisal peer, SIGHUP with a peer, and SIGTERM with no peer so the question is waiting. Each case removes the history file first. When a peer is wanted, it is started as a report peer with one report, the DT3 form and empty slot macros. Then Fferry is started and the test waits for it to come up. It hands over the listing page, then the Oak fixture, and waits until the ViewSource key is cleared, within twice the tick. Fferry takes the second page only after the first has been shown or given up on, so the first page's address should head the history by then.

The test also asserts that nothing is saved before the signal, so a passing result cannot come from an earlier write. After the signal it waits up to the start timeout and kills Fferry as a fallback so a hang doesn't leak a process. It then checks four things. The exit is normal with code 0. The history contains the address of the first page, the listing with id=12. COMPTYPE under SALES in the bound INI reads "1". No Fferry is left running.

The history file's case may differ on disk, so I read it through FindPathNoCase. I take entries numbered with three digits until the first empty one. This needs the path_case, report_peer_process, QJsonArray, QJsonObject and optional includes. The file's header comment should also mention this new behaviour.